The extended picture search lets unrelated library pictures through. A photo that only shares colours and layout with the query keeps its full fingerprint score even when the keypoint check examined it and found no agreement, so these false alarms rank beside real matches. At the same time, real details and screen captures that reach only a handful of consistent keypoints are missed. The check should confirm more genuine partial matches and reject chance ones. Pictures the check could properly judge but did not confirm should rank lower, and no picture should ever be raised without confirmation.

Right now `verify` confirms a match once the inliers reach `MIN_INLIERS`, which is 10, and nothing else is required. Anything unconfirmed keeps whatever score the fingerprint search gave it. That is wrong in two ways. Real details and screens of a page can land below 10 inliers, so they get missed. Meanwhile an unrelated photo with similar colours and layout goes straight through on its fingerprint score, because a failed check costs it nothing. The chance matches I care about still reach 5 to 8 inliers. Their geometry gives them away, though: it shrinks the whole query onto a speck of the library picture. So I plan to lower the inlier bar to 7 and also require the mapped rectangle's `coverage` to be at least 0.03 of the library frame. Coverage is already computed, so this is cheap.

For the score, I will take away 10 points from a picture the check could judge but did not confirm, floored at zero. I only do this when its fingerprint score is below 90. At 90 or above, the fingerprint is strong enough to trust without keypoints. Doing it any other way would punish pictures that simply lack keypoints. That includes plain graphics, or anything where either side falls under `MIN_KEYPOINTS`, or where the library frame has no size. So `Verification` needs a `judged` flag. `verify` sets it once those early checks pass. `verify_both` has to carry it over when it returns the plain result after the mirrored check also ran. Otherwise a query judged only through its mirror would escape the penalty. Verified pictures still only rise through `std::max`, so none gains without confirmation. I need to update the header comments to say "keeps at most" the fingerprint score, and to describe the penalty in `search_extended`.

Separately, I want `search_query_picture` and `search_query_bytes` to return the query features and write the records into a `Json&` out-parameter, instead of returning a `QuerySearchResult` struct. The callers mostly want the records in a variable they already hold. The route also reports the query's size and tile count from the features. That means updating the search command, which now passes `hits` in, and the test helper. The web route probably calls these too and needs a look.

Tests should pin down four things. A cropped detail with only about 7–10 inliers and a reasonable outline is verified. A tiny-coverage geometry is not verified. An unrelated similar-coloured picture scoring under 90 drops by 10. A keypoint-poor picture keeps its fingerprint score untouched.